The default drawing services decode images with plain Qt readers. That means formats the rest of the program supports but Qt does not fail to load. The `fullSize` request is ignored, and memory use is not bounded for huge files. Embedded thumbnails are decoded by assuming either JPEG or BMP. Drawing should load images the same way the rest of the program does.

Right now `defaultDrawServices` wires up `readWithQt`, which opens a `QImageReader` with auto-transform and ignores `fullSize`. `readDdbWithQt` runs that result through `toDisplayFormat`. `decodeThumbWithQt` calls `QImage::fromData` with a "JPEG" or "BMP" hint taken from a bool. So drawing supports only what Qt's plugins handle, never downsizes on load, and trusts the caller's guess about the thumbnail container. The program already has a codec layer in imaging/ImageLoad.h. It handles every supported format and EXIF orientation and keeps memory bounded. I'll route the defaults through `LoadImageDib`, `LoadImageDdb` and `DecodeThumbStream` instead of extending the Qt path, so there is one decoding implementation rather than two that drift apart.

The DDB path then relies on `LoadImageDdb` producing a display-ready image, which I should confirm. If it doesn't, `toDisplayFormat` still needs to be applied. Both loaders take `ScreenContext`, and I need to check that this is the right context for drawing. The thumbnail bool becomes unused, so `DecodeThumbStream` presumably sniffs the format itself. I pass `bytes.size()` as `std::size_t`. An empty array should give a null image, not a crash. Tests should cover these points: a non-Qt format loads, `fullSize=false` returns a bounded image, EXIF-rotated files come out upright, and both JPEG and BMP thumbnail bytes decode regardless of the flag.